When the system information screen is closed and deleted while its module scans are still running, the module readers it created are not reliably cleaned up with it. A later screen opened after those orphaned scans finish should still read every module normally. Closing the screen mid-scan must leave nothing behind and must not disturb the next screen.

The existing test opens a SystemInformationScreen, calls OnEnter, waits 0, 10 or 100 ms, then calls OnExit and deletes the screen. After the loop it only calls WaitForScans, so the scans still running finish with nobody listening. It never checks what happens to the ModuleInformation readers the screen handed out through modules(). It also never checks that the controller still works afterwards. If the readers are not parented to the screen, or outlive it while a scan is pending, they leak. If the orphaned scans leave shared state behind, the next screen could come up busy forever or with wrong contents. I want readers owned by the screen, so deleting the screen destroys them whether or not their scan has ended. Late results then go nowhere.

For the test, I record each reader in a QPointer before the wait and require exactly three. After the delete, every pointer must be null. With zero delay, isBusy must report true, which confirms the scans really are in flight when the screen goes away. After WaitForScans, a fresh screen must stop being busy within a QTRY timeout of 20000. It must then show the expected title counts: two for module 0, none for module 1, one for module 2.